While a command waits for input, the canvas shows ghosts only for MOVE and COPY, which drag the selection from a base point. ROTATE's angle prompt shows nothing, so the user turns entities blind. INSERT's insertion-point prompt shows no outline of the block, even though the scale and rotation are already known. Both should show a highlight-coloured ghost that follows the cursor, turned or placed exactly as the answer would leave it. Typed answers that are names, such as a file or a layer like "Duct [A]", are also cut off at the first blank. They should keep their blanks.

Today `ScopedDragPreview` carries only a list of entity ids, and the front end has one way to show them: carried from the prompt's base point to the cursor. ROTATE asks for its angle with no preview in place. If I simply wrapped that prompt in the existing scope, the canvas would slide the selection around, which misrepresents what the answer does. So the scope has to say how the answer moves the entities. I'll add a small `DragMotion` enum with Move and Rotate, default the constructor to Move so MOVE and COPY are untouched, and add `currentDragMotion()`. The scope already restores the previous id pointer for nesting, so it must also restore the previous motion. When nothing is dragged the function reports Move. On the canvas side, Rotate turns the ghost about the base point by the angle from the base towards the cursor. When the cursor sits on the base there is no angle, so the ghost is probably best skipped there.

INSERT is different in kind: the block reference does not exist yet, so there are no ids to drag. It needs its own description of the block record id, scale and rotation in radians, in an RAII scope of the same shape. I'll store the preview by value inside the scope rather than pointing at the caller's data, since INSERT may build it from locals that change as the Scale/Rotate keywords are answered. The scope keeps a pointer to the previous one for nesting, and `currentInsertPreview()` returns null when nothing is placed. Holding an `AcDbObjectId` by value means the forward declaration no longer suffices, so the header has to include the object-id header. The canvas should draw this ghost only on point prompts and rebuild its cached scene when the block, scale, rotation or drawing stamp changes.

For names with blanks, `InputRequest` gets a flag saying the answer is the rest of the line. `ScopedInputRequest`'s two-argument constructor takes it as a defaulted third parameter, so existing callers keep blank-as-Enter. Where the command line actually reads this flag, and which prompts (file names, layer names) set it, still needs a look.

Tests should pin down three things. INSERT with rotation 90 shows the ghost where only the turned block has a side and not where the unturned one would. ROTATE's ghost lies turned about the base and not carried as MOVE would carry it. Cancelling INSERT with Escape places nothing. A layer name containing blanks should also round-trip through the command line.